The main form builds its cycle menu actions and sizes the cycle list panel by looping over bare integers 0 to 7. It looks up names by index and hard-codes that kinds up to 2 are the "Roughing" ones. The handler for adding a cycle also takes a plain int. All of this duplicates knowledge that belongs to the cycle kind table, so adding or reordering a kind silently breaks the menu and the panel width. The form should draw every per-kind fact from that single description of the kinds and pass typed kinds around.

Right now create_actions iterates k from 0 to 7. It fetches cycle_long_name(k) and cycle_short_name(k), builds the add action with a lambda that captures k, and stores the action in cycle_actions_ by index. panel_width_needed loops the same way and prefixes "Roughing " when k <= 2. That condition is an ordering assumption hidden in UI code. The header now declares MenuAddCycleClick(CycleKind), so the int lambda capture no longer fits anyway.

I'll iterate cycle_kind_descriptions() and take each kind's names from the description's short_name and long_name. The stock-removal test moves into the table as the new roughing flag, so the width code reads d.roughing instead of comparing indices. The lambda captures d.kind and passes it as a CycleKind. I still need a number for the things that really are positional: the cycle_names object-name array, node_icon, and the cycle_actions_ slot. For those I use cycle_kind_number(d.kind) rather than counting iterations, so a reordered table can't shift icons or action names. Keeping cycle_names as a local array is acceptable, though it still has to match the kind numbering. I need to include kind_description.h.

A test should check that each action's text, tooltip and icon match its kind. It should check that the "Roughing " prefix goes to exactly the kinds the table marks as roughing, which were Along X, Along Z and Pattern Repeat before. It should also check that triggering an action adds a cycle of the matching CycleKind.